When a port cannot be opened, or cannot start receiving because its number is already taken, it stays failed until the program restarts, even after the cause goes away. Operators need failed ports to be tried again and to know which ones recovered. A retry should not add another log line for the same failure, since it was logged the first time. The "not receiving" status is also inconsistent: the port's status adds its own suffix, while the traffic window reads the stream's status, which does not include it. Both places should show the same receive failure.

Right now `StreamPort::open()` calls `m_stream->open()`. On failure it records the error with `setFailure` and logs "Failed to open the port." `connectSink()` sets `m_sinkConnected` and, when the first user wants data, starts receiving. On failure it records `setReceiveFailure` and logs "Failed to receive on the port." Nothing ever tries either step again. `statusText()` also builds ", not receiving: <reason>" from `m_receiveFailure` on top of the stream's text. Anything that reads the stream's status directly, such as the traffic window, never sees that part.

To retry I could simply call `open()` and `connectSink()` again, but that logs every failed attempt. `connectSink()` also sets the sink flag again, which a retry should not do. Instead I will move the bodies into private `openStream(bool logFailure)` and `startReceiving(bool logFailure)`. The public entry points pass true, and the retry passes false. The failure text is still recorded with `setFailure` and `setReceiveFailure` either way, so the status stays current.

A port counts as failed when `m_failure` is set and the stream is not open, or when the sink is connected and `m_receiveFailure` is set. A receive failure without a connected sink should not count. The retry takes a snapshot of both conditions under `m_stateMutex`, then works outside the lock. If opening failed, it opens again. If opening failed or receiving failed, and the sink is connected, it starts receiving. A port that only now opens must also take up receiving, or it would look healthy while staying deaf. The result is the failure check evaluated again at the end, not an assumption. Separately, the manager needs a pass over its ports that retries the failed ones, logs each recovery, and lists the ports still failing with their status.

For the status text, I will stop adding the suffix in `statusText()` and return the stream's own status. That means the stream itself probably has to report "Failed to receive: <reason>" when listening could not start. I need to check that change in the stream class, and update the header comment and the existing test that expects "Open, not receiving: ".

The test should take the number in use. It should check that the busy port reports failure and the free one does not, and that a retry while the number is still taken returns false. Then it closes the holder, retries, and expects true, no failure, and status "Open". The log should still contain exactly one "Failed to receive on the port." line, and data sent to the freed number should reach the port's user.